The STEP files we export say nothing about how accurate their flank surfaces are. Anyone opening a file in a CAD tool cannot tell what tolerance the tooth flanks meet. The file's header should state the flank distance and normal accuracy, so recipients know what the model promises.

Right now stepBytes hands the StepData_StepModel straight to StepData_StepWriter. The header's description is left at whatever the translator puts there by default. The accuracy targets kFlankDistanceTarget and kFlankNormalTarget live in the surface-fit code, but none of that reaches the file. I'll build the sentence in one function, stepDescription, from those constants, converting the normal target to degrees. Then a test can compare against the same text instead of copying numbers that might drift. I write it into the header's description with APIHeaderSection_MakeHeader before the writer runs. It is UTF-8, the same as the product names. I use the header because it is the standard place for a file-level statement, and it does not touch the geometry.

The text is Chinese, so I have to check that snprintf's 160-byte buffer still holds it once the numbers are filled in. The test extends the existing FreeCAD round-trip. It reads the first 400 bytes of one written file and strips out CR and LF, because the writer wraps long header lines. Then it expects to find stepDescription() in that joined text. It also still checks that FreeCAD reads all four files.